When the user comes back to the converter window after another program has written files or made folders in the folder shown, the lists stay stale. Coming back should show what the folder holds now. The benchmark should also measure how long that refresh takes in a folder of 50 000 files, so that a slow one gets noticed.

The benchmark currently times opening a folder of 50 000 files, one keystroke over 20 000 files, and starting in the large folder. Now that activation rereads the folder, I want a fourth figure, "come back to a folder of 50 000 files". The first activation only sets the title, and each later one refreshes. The platform may or may not have activated the freshly shown window, so I send one WindowActivate myself first. That way the timed one is certainly a coming back. Between the two activations I create an empty NEW<run>.DAT in the big folder, which guarantees the listing has actually changed.

I restart the timer just before the second sendEvent and call Settle on the window before reading the elapsed time. That way the figure covers the reread plus the view catching up. Each run uses a distinct file name, so every run adds a new file. The results get pushed into back and printed with the other spreads. Correctness is left to the model tests: files written meanwhile, folders made meanwhile, and holding the refresh while the pointer rests on the files.